The analyser entry points take one `PuzzleState` that mixes the puzzle itself with the analysis's rules and results. The verdict is stored as bare numbers (1, 2, 7). Callers should be able to hold the puzzle apart from the rules it is analysed under and from what the analysis leaves behind. The verdict should read as named outcomes, not magic numbers.

Right now `AutoSolve` and `AnalyseAsAutoSolveButton` take a single `PuzzleState`. That state carries the clues and grid, but also the `nonConsecutive` variant switch, `trialRounds`, the error column, row and kind, and `emptyCount`. Its `status` is an int: 1 for contradiction, 2 for beyond the analyser's methods, 7 for solved, and the CLI also uses 3 for unreadable. As a result, every caller that only wants a board drags analysis bookkeeping with it. Callers set the variant by poking a field on the board.

I'm splitting the type in two. `Puzzle` keeps the grid and a `Status` enum (None, Contradiction, Unsolvable, Unreadable, Solved). An `Analysis` holds the rules (`nonConsecutive`) and the results (trialRounds, the error place, emptyCount). Both entry points take both objects by reference.

I'm not passing the variant as a bare bool here, which is what `ScoreDifficulty` now does. Results have to come back out, and `ScoreDifficultyInPlace` likewise needs an `Analysis` to leave its state in. The header comment needs rewording to match. The CLI, fuzzer, difficulty score and published-puzzle tests all need updating. Tests should pin down that the statuses are still Solved, Unsolvable for the two-solution puzzle, and Contradiction for the short-run ones. The CLI should still emit the same integer values.